The main window has only the Calculate page behind its tab strip, so the storage planning (codecs, picture sizes, recording groups, retention) has no place in the interface. Users need a Storage tab that shows its own page. The tab should use the same selected and unselected look as Calculate, and switching back to Calculate should restore that page and its tab look.

Today the window test expects the stacked widget to hold exactly one page, the calculation widget, with the Calculate tab drawn using TabSelect.png and About using TabUnselect.png. The window is gaining a Storage page (CStoragePage, reached through a StoragePage() accessor and an OnBtnClickedStorage slot), so the stack will hold two pages. The existing count check would fail, and nothing yet confirms that the new tab works. I extend this test instead of writing a separate one because it already sets up the window and the Calculate button.

The test should find the button named pBtnStorage and click it. It then checks that the current widget is the same object StoragePage() returns, that the Storage button's style sheet now uses TabSelect.png, and that Calculate has switched to TabUnselect.png. It then clicks Calculate again and checks that index 0 is back and Storage is unselected. The About test stays as it is, since About opens a menu and never switches the page. The plan file and report tests also need to handle the new storage fields, probably in their own files.